A saved browser URL that begins like a command-line switch, such as "--gpu-launcher=…", "-new-instance" or "/prefetch:1", is handed to the browser, which reads it as an option. Such a URL should be dropped so the browser opens with only its normal window options.

Today BuildLaunchCommand puts the profile's URL at the front of the parameters, probably quoted so it reads back as one argument. Quoting only keeps it as one argument. Chrome and Firefox still read an argument that starts with a dash or slash as a switch. So a saved "URL" can change how the browser starts or what it runs. Putting a "--" separator first is one option, but I can't rely on every browser honouring it. Leaving the URL out is simpler, and the browser still opens with its window flags.

The check has to skip leading spaces and tabs, since " \t--x y" is still a switch once it is parsed. It has to cover "--", a single "-" and "/". A dash or slash later in the text, as in "a-b/c", must be kept. The unit test should check that for each such URL, Chrome gets exactly " --new-window --window-position=100,50 --window-size=800,600" and Firefox gets " -new-window -width 800 -height 600". It should also check that "a-b/c" is passed through. An end-to-end test goes further: it copies the test window program in as chrome.exe and saves URL=--window, then checks that the launched window keeps its default title. That test needs ProgramOf, so I'm moving ProgramOf into the shared test helpers.